Finding procedures on a large ASP page is very slow. For each procedure declaration found, the parser asks whether that spot is server-side ASP, and each such check scans the text out to the ends of the enclosing `<% … %>` block and back along the line. A page with one block of thousands of lines and thousands of declarations therefore takes quadratic time. The per-position answers should come from work done once per text, so that each check is cheap. Every answer, and every log line such as "IsASP: Searching for end of ASP, but none found. ", must stay exactly as it is today.

Today `IsASP(text, position)` answers one question at a time. It finds the nearest "%>" and "<%" at or after the position to decide whether the position lies inside a delimited block. It then looks back for the block's opening "<%". Last, it tests whether the position sits in a line comment: an apostrophe on the same line, before the position, with an even number of double quotes ahead of it. `LocateProcs` calls this once per declaration match when no `runat` is given. Each call rescans the text, so the total work grows with the number of declarations times the size of the block.

The information each call needs is small and the same for every call: where "<%", "%>", "\r\n", apostrophes and double quotes sit in the text. I will collect those positions once into sorted vectors. Each step of the existing logic then becomes a search. "First at or after" is a `lower_bound`, "last at or before" is an `upper_bound` minus one, and the quote parity is a difference of two bounds. That makes each answer logarithmic. Another option is to remember the last block found and reuse it between calls. That relies on the matches arriving in order and still leaves the backward line scan linear, so I prefer the precomputed tables. I will wrap them in a class, `ASPPositions`, constructed from the text, with an `IsASP(position)` method. The class keeps a `wstring_view`, so the text must outlive it. I will say so in the header.

The hard part is matching the existing function's arithmetic exactly, off-by-ones included. Its positions are 1-based and mine are 0-based, and the mapping must hold at every edge. A position of zero or less is treated as 1. Positions past the end find no delimiter after them. A position exactly on a "<%" counts as inside. When no "%>" follows but a "<%" does, and the position is not on that "<%", the method logs the "none found" message and returns false. The block start is the last "<%" lying wholly within the first p characters, or 1 if there is none. The comment test returns true early when the block is degenerate or the position falls within its first two characters. It looks for line breaks and apostrophes no later than two characters before the position, and only "\r\n" counts as a line break. The quote count covers everything from the line start through the apostrophe, inclusive.

`PositionsOf` steps past each match by the needle's length, so occurrences of the same needle never overlap. "<%" and "%>" are still collected independently. I need to confirm that this agrees with how the existing search finds them.

Beyond this file, the header needs the class declaration and `<vector>`. `LocateProcs` should build one `ASPPositions` over its text before the match loop and call `asp.IsASP(InsideMatch(match))`. The free `IsASP` stays for single queries.

A test should pin down equivalence. For a range of texts, it compares `ASPPositions::IsASP` with `IsASP` at every position from below zero to past the end, and compares the logged lines too. The texts should include nested and unterminated blocks, "<%" at the very start, apostrophes inside and outside quotes, lone "\n" versus "\r\n", and adjacent delimiters such as "<%>". A separate test should confirm that a page with one huge block and many declarations finishes within a reasonable bound.